The EVOLVE settings (AMOUNT, seed, ENERGY and GROOVE curves, and the PATTERN and DRUMS switches) sit with the lens tools. The song FORM, which belongs to the sets, needs those same settings to build the RANDOM segment of an EVOLVE range, and the session reads them too. So the sets depend on the lens for data that is really theirs to share. I want one owner for these settings that both EVOLVE and the FORM read from, with the same rounding, ranges and defaults as today. Pattern copies between the ORIGINAL, CAPTURED and BUILD rows, and within one row, should also sit with the sets.

Today Lens holds devAmount, devSeed, the two 16-point curves and the two switches, along with flatCurve and the setters that round values and redraw. The views call hub.lens() to read and change them. The sets' tv8FormRange builds the FORM that EVOLVE writes over a LOOP range, so it has to reach across into the lens to get the amount, seed and curves. The lens header already says the FORM recipe is one of its readers. That is backwards. The sets own the FORM, the lens reaches the sets through the hub anyway, and the settings are data shared by both.

I will move the settings and their operations into Sets as they are: the getters, setDevelopAmount, developReseed, chNewSeed, the per-point curve setters, the shape commands and the switch setters. flatCurve moves with them, because the defaults need it. The defaults stay the same: amount 25, seed 0 (meaning none chosen yet), both curves flat at 50, and both switches on. I considered a separate settings object owned by the hub. That would add a third place for the FORM and EVOLVE to coordinate through. Sets already holds EVOLVE's drum signature and the recipe signature cache, so the settings fit there. SURPRISE ME's pick, chSurprisePick, goes there as well, because SURPRISE ME and TWIST IT both use it. So does a free loopRange, since both EVOLVE and the curve shapes need the LOOP range as whole pattern numbers.

The session read, EVOLVE's first seed and test setup need to put values in without rounding or a redraw. So I will add plain put functions for each setting, plus index-based curve puts that ignore an index outside 0..15. The rounding setters keep their contracts. Values go to the step of 5 and into range, and a NaN changes nothing. A curve point outside 1..16 does nothing, and that range is one-based, while the index puts are zero-based. Any shape name other than "rise", "fall" or "arch" gives a flat curve, and only the points inside the LOOP range change. chNewSeed returns a seed from 1..9999 that differs from its argument and stores nothing. loopRange has to return 1 <= from <= to <= 16 whatever the lo and hi it is given.

The pattern copies come in beside dropToBuild. copyPatternBetween takes row names "orig", "cap" and "build", and any other name means ORIGINAL. It works within the selected slot. A copy into ORIGINAL or CAPTURED goes in as a pasted clip with one lens undo step, and a copy into BUILD is a plain copy. copyPatternInSet does the same within one row.

The callers need updating. SeqSection's EVOLVE menu, reseed button, amount slider and refreshEvolve switch from hub.lens() to hub.sets(), and the curve editor probably does too. The EVOLVE implementation in the lens reads the settings from the sets, and the session code needs a look so that it saves and loads through the sets. Both headers' opening comments need rewording, including where the one UNDO now lives. The GUI tests change as well: twistCanUndo is asked of the hub, and note puts use the free tv8PutNote.

Tests should pin down the defaults, rounding to steps of 5, and that NaN and out-of-range points are ignored. Shapes should touch only the LOOP range. Reseed should leave the seed at or above 1, and chNewSeed should never return its input. The put functions should store values unrounded. The copy tests should check that each destination row gets the right kind of undo, and that an unknown row name falls back to ORIGINAL.